The pattern's "modified" flag is no longer a plain public field. It is read and set through methods, so the painting tests that assign and compare it directly need updating to match. While they are being touched, there are two further problems. Several tests repeat the same few lines to build a pattern with one whole section and one picture showing it. The copy-painting table is spread over dozens of lines, one value per line, which makes its rows hard to compare. I want the tests to work against the new interface, to be shorter, and to keep checking exactly what they check today.

The painting tests touch the flag in two places. `PaintsTheSourceCellAndEveryCopyAndRedrawsThem` assigns `p->Modified = 0` before painting and then expects `p->Modified` to be 0 when no states changed and 1 otherwise. `SetUndefinedClearsCellsSomeSectionLeavesOut` clears it the same way and expects 1 after `SetUndefined()`. With the flag behind an interface, each assignment becomes `SetModified(0)` and each read becomes `Modified()`. The expectations stay the same. What matters is that the flag still goes to 1 only when a paint actually changes cells, and that `SetUndefined` always marks the pattern modified. The batch-painting tests elsewhere need the same edit to `Modified()`.

The copy table is the other irritation. Each row holds a label, four booleans, the painted cell, the expected changed states and the expected pixels. The formatter currently puts every field on its own line, so the six rows take around forty lines. Comparing "copy source" with "copy target" means scrolling between them to find the one coordinate that differs. I want one row per line, wrapped inside clang-format off/on markers so the formatter leaves the layout alone. For the same reason I'll shorten the longer labels ("copy source", "copy target", "whole section first"). The labels only go into failure messages through `<< row.What`, so shortening them costs nothing. The design-pair row is too wide for one line, so I'll let its two expectation lists spill onto a second line. I must keep every coordinate and value exactly as it is. This is a layout change only.

The repeated setup is the third point. `AViewIsComputedOnceUntilThePatternChanges` builds a bare pattern, adds one whole section, adds a picture, gives it one whole region and calls `Changed()`. The "lone cell" batch test does nearly the same through a local lambda and then also sets the view mode to 1. A shared helper in the pattern-support header can cover both. It takes the size, optional section copies (by default one over the whole pattern) and a machine type. It adds one picture showing the pattern whole, calls `Changed()` and switches to the machine view. The test then takes the picture back with `Pictures->Get(0)`.

There is a subtlety in the view test. Today it never sets view mode 1 before calling `SetViewMode(2)`. The helper will set mode 1 first. I need to check that `SetViewMode(1)` followed by `SetViewMode(2)` doesn't disturb whatever the test counts as "computed once". For example, computing the machine view up front might change a counter the test reads. I also need to confirm that `BarePattern`'s default machine type is 0, matching the helper's default. If either differs, that test should keep its own setup.

I'm not going to fold the table-driven painting test's own pattern building into the helper. It uses two sections (left and right copies), design images and per-row flags, and a helper carrying all of that would be harder to read than the explicit code.

No new assertions are needed. The tests should keep pinning four things: the changed-state lists, the colour grids at every changed cell, the redrawn pixels, and the flag going to 1 only on a real change. I'll run the whole painting and batch suites after the edits to confirm nothing shifted.